The pack fuzzer is slow and untidy. It writes every input to a scratch file before anything looks at it, though most inputs are refused at once. The file's name is built from the process id in /dev/shm or /tmp, so it can write over a file that another run or another user left there, and nothing ever deletes it. Worse, a pack that passes the check but then fails to load is quietly skipped, which hides the very mismatch the fuzzer exists to find. The fuzzer should be fast on refused input, leave nothing behind, and fail loudly when a passing pack does not load.

Today `LLVMFuzzerTestOneInput` opens the scratch file for writing, dumps the input into it and calls `load_checked_pack`, which checks the file and loads it only if the check passes. If that returns a pack, every picture is blitted and masked-blitted with the game's clipping, and the pack is unloaded. If it returns null, the input is dropped with no distinction between a refusal and a loader failure. The scratch name is `tulka_fuzz_<pid>.dat` under /dev/shm when writable, else /tmp. It is never removed.

Most fuzz inputs are garbage that the check rejects on its first few bytes, yet each one costs a file write. The check can now work on bytes directly, through `check_pack_bytes` over a span, so I run it on `data` and `size` first and return at once when it refuses. Only a pack that passes goes to a file, and only because `load_datafile` accepts nothing but a path. I considered keeping `load_checked_pack` and only fixing the name. That would keep the per-input write, and its null result still could not tell a fair refusal from a broken promise.

The broken promise is the real point of the harness. After the bytes pass, I call `load_datafile` myself and run `check_loaded_pack` on the result. If that is not ok, I abort, so the fuzzer reports every pack the check lets through that the library then cannot load or loads differently. A null return from `load_datafile` has to count as not ok too. I should confirm that `check_loaded_pack` treats null that way, because otherwise the picture loop would dereference it. The drawing loop then runs unconditionally and the pack is always unloaded. The header comment changes from "the ten pictures" to "the pictures", since the count comes from `PACK_PICTURES`.

For the scratch file I use `mkstemp` on a `tulka_fuzz.XXXXXX` template in the same directory choice. That makes the file new and ours, so nothing else is written over. I close the descriptor, keep the name, and register an `atexit` handler that removes it. If `mkstemp` fails there is nowhere to put packs, so I abort in `LLVMFuzzerInitialize`, just as a failed `fopen` aborts per input. `atexit` does not run on a crash, but the crash case matters less than every clean run leaking a file.

The unit tests move the same way. They check bytes in memory and write a file in `expect_loads` and in the test of an oversized file, inside a folder made fresh per test and removed in `TearDown`. They also pin down that a file larger than any pack is refused by the path-based check. What the fuzzer itself must pin down is that no input passes `check_pack_bytes` and then fails `check_loaded_pack`. It is worth seeding it with the real test packs so that the load path is reached.